When a table's header names a column with its unit, such as "Temp - °F", "Barometer - in Hg", "T (K)", ERA5's t2m and sp, or the flux networks' PA, brumo-calc ignores the name today. It reads the values in its own default units or in whatever --units says. A Fahrenheit temperature or a pressure in pascals then turns into plausible-looking nonsense with no warning. I want a chosen column whose name states a unit to be refused before any row is read whenever that unit differs from the one in effect. The refusal should say which --units setting fits.

At the moment startTable only checks pressureAsNamed when the table has a name line. It records the header, and rows are then converted through options_.einheiten without any look at what the column names say about units. The name line is the only place the file itself states its units. The cause is simple: nothing compares the name of a chosen column with the unit it will be read in.

I'll add a second check next to pressureAsNamed and call it from the same spot in startTable, so either check can abort the table. It goes over every quantity in groessen and takes the selected column from auswahl_.spalte. Columns that are 0 or beyond the header are skipped. It asks einheitImNamen what the trimmed name states, and passes along the whole header reduced through bedeutungsname, because the source conventions (t2m next to msl or sp, PA next to TA) depend on the neighbouring names. If the named unit matches options_.einheiten[g], the check passes. If not, it reports and calls status_.wrongUsage(), as pressureAsNamed does. The wording depends on the case. With the default unit in effect it tells the user to pass --units with the named unit. With an explicit --units that disagrees it names both units. I refuse instead of adopting the named unit silently because the heuristic can be wrong, and an explicit --units keeps the command reproducible.

I also keep a per-quantity flag, context_.einheitBenannt, which I reset at each header. inputSummary at endOfInput receives it so the summary knows which units were confirmed by name. Plausibility warnings for a single point get an empty set. The tally now tracks the highest humidity read in the standard unit. That is probably for a summary hint, and it needs checking together with inputSummary and plausibilityWarnings, whose signatures change.

There are edge cases. A name that states a unit for a different quantity, like "Temp (hPa)" for temperature, must not count. A lone letter such as "K" must not count either unless it sits in brackets. Tests should pin these down, along with °F after a dash, °C in brackets, tenths of a degree, in Hg, the ERA5 and flux-network conventions, feet, %rF, and a name with no unit. They should also show that a mismatch stops the run before any row is written.